When a logbook has been changed outside the program, the printed logbook files still carry check values that look like they vouch for it. This applies to the PDF footer and to the Prüfwert column of the CSV export. Anyone handed such a printout cannot tell that the data was tampered with. For a changed logbook, the PDF should instead say plainly "Prüfwert ungültig – Fahrtenbuch verändert" and must not claim "geprüft: unverändert". In the CSV, the changed trip should show "ungültig" in place of a value. Trips that were not touched should keep their real check value, so that the untouched parts stay verifiable.

The report writer fahrtenbuchdateien::schreiben builds the PDF and CSV from the stored trips. It puts a check value in the footer and one per trip in the CSV's last column. For the CSV it reads the raw Pruefwert bytes from T_MIREL. As far as I can tell, neither output cares whether the chain check actually passed. Elsewhere the check now reports pruefwert() as "ungültig" and vermerk() as "Prüfwert ungültig – Fahrtenbuch verändert" once any entry is found changed. The reports should use that same verdict rather than printing stored bytes blindly.

For the footer, I take the result of fahrtenbuchpruefung::pruefen(). If the chain is intact, the footer shows the grouped value. If not, it shows the vermerk text. The per-trip CSV column is more delicate. I could blank every value once anything is wrong, but that throws away evidence for the trips that are still intact. I prefer to mark only the trips the check names as changed, and leave the stored hex for the others. The BerichtStore helper that reads the column probably has to split into a text reader and a byte reader so the hex can be formed and then replaced. That needs a look. The trip-level findings also have to be matched to their CSV rows by id, not by position.

The test I add sets up two trips: one from 1000 to 1042 km and one from 1042 to 1050 km. It then edits km_an of the first trip directly in SQL. Before writing the files, it reads the untouched trip's Pruefwert as uppercase hex. The PDF text must contain the vermerk and must not contain "geprüft: unverändert". The CSV data rows, read through the Python reader, must include "ungültig" in the last column and still include the untouched trip's exact hex. That pins down both the refusal and the preservation.